The command-line tool can already run calculations and read log files (pilots, export, and so on), but it cannot add a flight, list a log's flights, or recompute flight times. A user who scripts around a logbook must open the GUI for each of these. Three commands are wanted. `add-flight` stores one flight exactly as the flight form's "Ok" would, defaults included. `flights` lists flights by date range as a table, JSON or CSV. `recalc` does what "Recalculate Times" does. A refused or failed run must leave the log untouched.

Today main in this CLI dispatches each command name to a Run function from the included command headers: RunPilots, RunExport and the rest. Anything unrecognised gets "unknown command" and exit code 2. The help text is one raw string listing each command with its options and behaviour. Nothing here writes flights, so every edit of a log still needs the GUI. The GUI main window is itself only now gaining add and edit actions around the flight form and a shared TTimeCalc.

I'll keep the existing pattern rather than invent a sub-dispatcher. The three new commands live in a new FlightCommands header as RunAddFlight, RunFlights and RunRecalc, each taking the parsed args and std::cout like their siblings. Main only needs the include and three more name comparisons before the unknown-command fallback. The existing UsageError handling then covers their bad arguments too.

Most of the work for this file is the help text, which is the user-facing contract. For add-flight it must say the following.
- Defaults from stored preferences and the copy from the previous flight are applied first, then the options in the form's entry order.
- Times are UTC, and an on-blocks time earlier than off-blocks rolls past midnight.
- An airport code is looked up as `airport` does, and a code not found is refused unless --allow-unknown-airport is given.
- An unknown registration is refused unless --type is given, which adds the aircraft.
- --ifr accepts either 1:30 or 1.5 and overrides the computed value.
- Counts are limited to 0–10000.

For flights it must state the sort order (date, off-blocks, Flight_ID) and the appended aircraft and crew columns. For recalc it must state the "<changed> of <total> flights changed" output. It also needs one note on where the airport file comes from and on password-protected logs being refused. Keeping this wording consistent with the existing export entry matters, because that entry already says protected logs are refused and failures leave no file.

The actual parsing, validation and database work lives in the new implementation file, not here. Tests should check that each new command name routes to its runner rather than the unknown-command path. They should confirm that a refused add-flight leaves the log byte-for-byte unchanged and that a midnight-crossing flight stores the right duration. They should cover --ifr in both formats and count bounds at 0, 10000 and just past it. Finally they should check that flights --json output objects match what add-flight prints.